The event-list controller view (VCEventList) no longer earns its place. It only wraps SDEventList to add events and refuse null ones, and the plan is to retire it. Its tests, and the test of the visualization slot's create-only-when-empty behaviour, should go with the features they cover, so the suite tests only behaviour the project still supports.

Today this test file pulls in control/VCEventList.h and simdata/SDEventList.h for a single case, VCEventListTest.AddsToTheListAndRefusesNull. That case builds a view over an SDEventList, adds an event whose m_source is "a", and checks that a null event is refused. It then checks that the list keeps one event after the view goes out of scope. Nothing else in the file uses those two headers. The VCModelList and VCSceneGraph tests rely on their own includes, so once the event-list case goes, both headers can go too. That way the file no longer depends on a header that is probably about to disappear. In the simulation-globals tests, TheSlotCreatesOnlyWhenEmpty checks that createVisualization returns the same object until destroyVisualization clears the slot. That test goes in the same step, which suggests that behaviour is changing as well.

I am removing these tests rather than rewriting them, because the behaviour they check is the thing being retired. I still need to look at whether any other test or source includes VCEventList.h and whether the build lists it. The other VCModelList and VCSceneGraph cases should keep passing unchanged, and I should check that the global-controller teardown test still covers closing the visualization.